Timelines cut from NTSC footage come out wrong in the exporters. With a 29.97 fps source, the frame rate is carried as a plain decimal. FCPXML then cannot state exact frame durations, and EDL timecode is built on a truncated frame count. Clip ranges and markers drift away from the frames they were cut on. Exports should treat announced rates like 29.97, 59.94, 23.98 and 119.88 as the exact fractions they stand for. FCPXML should use rational time in whole source frames, and the EDL should use non-drop-frame timecode at 30 frames a second, so editors land on the right frames.

Today the timeline exposes a single `rate` as a double. The tests use it twice. They multiply each stored marker time by it to get expected frames. They also pass it to `written_markers`, which rebuilds frame numbers from EDL timecode with `static_cast<int64_t>(rate)`. For 25 or 60 that cast is harmless, but for 29.97 it yields 29 frames a second. The check would then count frames on a base no NTSC EDL uses. The writers probably share the same view of the rate. A decimal cannot give FCPXML's `1001/30000s` frame duration, and truncating it misplaces every timecode.

My approach is to give each clip its own source format: a rational `FrameRate` plus width, height and duration. The timeline derives the rate it writes through `sequence_format()`. A decimal rate passed through the writers would keep rounding error in every product. An integer rate alone cannot say 29.97 at all. A num/den pair keeps FCPXML exact: a frame is den/num seconds, and positions become whole multiples of it. The EDL only needs the nominal count, so it rounds the rate: 30000/1001 counts 30 frames a second, non-drop. I'm not doing drop-frame here. The test pins `FCM: NON-DROP FRAME` so the choice is explicit.

Media reports rates as decimals, so I need `frame_rate_of` to turn an announced value into the fraction it means. The NTSC family maps to x000/1001: 59.94, 29.97, 23.98 and 119.88. Other values should become the smallest exact fraction: 60 to 60/1, 25 to 25/1, 12.5 to 25/2, 0.5 to 1/2, and 60.01 to 6001/100. The test for 60.01 keeps a rate that is merely close to 60 from being snapped to an NTSC or integer rate. Zero, negative and NaN rates give no rate at all. Callers must then fall back to something sensible instead of dividing by zero or writing nonsense.

Several things in the existing tests change with this. Everywhere the timeline marker test reads `timeline.rate`, it should read `timeline.sequence_format().rate.value()`. `written_markers` should round the rate with `std::llround` rather than truncate it, matching the EDL's own count. The writers, `Timeline` and the clip struct need the format field. The code that builds clips from probed media needs a look, so the announced rate flows through `frame_rate_of`.

The new NTSC test fixes concrete numbers. The source is 30000/1001 at 1280×720 and lasts 100.1 s, which is 3000 frames. The clip runs from 10.01 to 20.02, with a marker at 15.015. FCPXML must carry `frameDuration="1001/30000s"` with the dimensions and an asset duration of `3003000/30000s`. The clip must have start and duration `300300/30000s`, which is 300 frames each. The marker must sit at `450450/30000s` with a one-frame duration. In the EDL, the source range must read 00:00:10:00 to 00:00:20:00 and the record range 01:00:00:00 to 01:00:10:00. The locator must be at 01:00:05:00, which is 150 frames into the clip counted at 30. These values only work out if seconds are converted to whole frames of the source rate before any timecode is formed.

With that, the old marker test still checks all three formats against the rational rate. The new cases cover the conversion table and an end-to-end NTSC export.